When the gallery refuses a skin, the user only sees "Skin not loaded: …" in a status bar panel, which cuts off the reason. The full explanation should be shown in a warning message box as well, while the status bar keeps its short notice. The user should still get the whole reason for the refusal.

Right now ApplySkin, on a failed load, puts SkinChoice back to FSkinIndex and writes "Skin not loaded: " plus SkinData1->LoadError() into panel 1 of StatusBar1. For long reasons that panel has no room. I'll read LoadError() once into a local string, use it for both the status text and an Application->MessageBox with the caption "Skin not loaded" and MB_OK | MB_ICONWARNING. That way both places show the same text. The existing early return, and keeping the skin in force, stay as they are. I'll also update the comments above ApplySkin and its declaration to mention the message box.

A modal box breaks the gallery tests. Their Choose helper now has to catch the dialog by class and caption, read its text, and dismiss it. It should also report that text. The tests should pin down three things. The box appears exactly when a skin is refused. Its text names the file. The status bar reads "Skin not loaded: " followed by that same message.